The sheet import reads its XML parts twice over: a hand-written quick reader for plain XML, and QXmlStreamReader whenever the quick one gives up. Two parsers mean two code paths that can drift apart and double the upkeep. One reading path is wanted. It must still give the same contest lines for every way a sheet's XML can be written.

Today TSheetReader runs each large part through TQuickXml first. A parse error there throws TGaveUp, and PartParse starts over with QXmlStreamReader. Because of this the parse functions are templates over the reader type, and cells travel as TCell, holding either a view of ASCII bytes or a QString, to spare a string per cell. The test quickAndFullReadingAgree exists only to check that both readers agree. The DOCTYPE fixture forces the fallback, and character references and blanks between tags push the quick reader onto its general path. I want to drop the quick reader and keep one QXmlStreamReader path. To save allocations without the byte-view trick, I plan to keep a per-column vector of QStrings that is reused from row to row, with a row width, so missing cells read as empty.

The test stays the same in substance but gets a new purpose. The same variants must still give identical lines, because QXmlStreamReader can split a value's text into several pieces, for example at character references. So cell reading has to append every text piece of a value, not just take the first. I am renaming the test to writingVariantsReadAlike and rewriting its comment to match. The _data function still reuses the fixtures of sheetImportsAsItsTextTwin.